Uploading a system-memory volume texture into a default-pool one with UpdateTexture copies every slice of every level. At start-up, the 8 MB lookup volume is copied this way and the source is released right after, so the copy is wasted time on the main thread. Levels of one size and format have the same layout, so the upload should take the source's bytes without copying them. Afterwards, each side must still read exactly what it should, whether either side is rewritten, uploaded again, uploaded elsewhere or released. The tests must pin this behaviour down.

Today CopyVolumeLevels walks the destination's levels from the source level of matching size. For each level it calls CopyVolumeSlices. On a large level, meaning more than kVolumeSlicesPerTake slices and at least kVolumeBytesWorthSharing bytes, that function submits kVolumeCopyHelpers thread-pool work items. The caller and those helpers then take eight slices at a time and copy each one with CopyBlocks. This makes the 8 MB copy faster, but it is still a full copy. At start-up the source volume is dropped right after the upload, so every byte copied there is thrown away.

Speeding up the copy further is not worth it, because the copy can be avoided entirely. Each destination level can share the source level's bytes. Whichever side is written first then gets its own copy. The destination's own block is given back when it takes the shared bytes. Once the thread-pool helpers are gone, CopyVolumeSlices, TakeVolumeSlices, VolumeSliceCopy and their constants can all go, along with the kernel include that only they used. The start-up preparation code that pre-faults memory for the two volumes and frees the texels beside the caller probably needs revisiting too. Its comments should at least say that the device's volume gives its block back on upload.

The risky part is the bookkeeping once two or more textures point at one set of bytes. The cases I have to get right are these:
- A write through either side must detach only that side.
- Releasing the source must leave the destination's bytes alive, and releasing the destination must leave the source alone.
- Uploading the same source into a second destination means three owners of one buffer.
- Uploading again into a destination that already shares must drop the old share before taking the new one.
- Uploading a different source into the destination must detach it from the first source.

Each of these is a place where a stale reference would show up as wrong pixels on the other side.

In this test file, I will describe the new behaviour in the header comment: the two sides share the bytes until either is written. The comment on the large-level case talks about several threads copying a few slices each, and that is no longer true. It should just say what the case checks: large levels with rows and slices of odd sizes, where every slice and the padded rows arrive.

The new test uses a table of cases. Each one starts from a source patterned with seed 1 and uploaded into a dynamic default-pool destination, then does something further. The steps are: nothing more; rewrite either side; release the source; release the destination and rewrite the source; rewrite and re-upload and rewrite again; upload into a second volume and rewrite; upload into a second volume, release the source and rewrite the second; and upload another source into the destination, then rewrite and release that other source. At the end, each surviving volume is checked against the seed it should hold. The second volume, when never uploaded into, should probably read as untouched.

I am choosing R5G6B5 at 9×5×6 with two levels so that row and slice pitches are padded. That way a share that got the layout wrong would be caught. The test releases explicitly and expects a count of zero, so leaked references from the sharing would show up as well.